Verification has to refuse a seal whose B point lies on the BN254 twist but outside the order-r subgroup. It should fail with a point-decode error of kind InvalidData rather than go on to the pairing check. Passing the on-curve test is not enough to make a valid G2 element.

A verifying key with an absurd ic count should also be decoded sensibly. The decoder should read on through the bytes that are actually present and refuse them as points. It should report a short read only when nothing follows the count.

The tests for Groth16Check do not yet cover a B that is on the curve but has the wrong order. The twist's cofactor is 2p − r, so such points exist and are easy to build. I need a shared test helper that returns one, and a test that asserts is_on_curve() is true for it, so the refusal clearly comes from the subgroup test and not the curve equation. The test takes A and C from the fixture seal by splitting it with Groth16Seal::split and decode_g1_coords. It re-encodes them around the bad B, runs it, and expects a point_error() of kind InvalidData. That pins both that a refusal happens and which error category carries it.

For the huge ic count, the decoder should cap its reservation at what the remaining bytes can hold rather than treat the count as a promise. With the full key still attached, it then reads the bytes after the count as points, and those are refused. The existing expectation of IoError on that key no longer fits. The test should assert only that some point error comes back there. It should then truncate key_bytes to 456, just past the eight count bytes at offset 448, and expect IoError for the empty tail.

Groth16Error is also being reworked, from a std::variant to an explicit Cause tag with separate message, point and setup fields. point_error() and setup_error() must keep returning nullptr and nullopt for other causes. Defaulted equality now compares every field, so the unused fields need fixed defaults.